A game whose stored MoveNumber is at or just under INT32_MAX passes validation today. Moves played on from that node count upward and can overflow 32 bits. Such games should be rejected as damaged, with the usual "Bad value of MoveNumber in game N: '…'" message, so the other games still load.

PositionOf reads MoveNumber as an int64_t and throws CWorkBookGameError only when the value is above INT32_MAX. A value of exactly 2147483647, or anything just below it, is accepted. The value then probably ends up in a 32-bit move counter. Moves played on from that node count upward from it, so the counter can pass the 32-bit limit. The check rules out values that cannot fit, but it does not leave room for the game to continue. I'll lower the bound to INT32_MAX / 2. That keeps about a billion moves of headroom, far more than any real game needs, and I don't have to track an exact maximum game length. I'll add a comment explaining why half the range is used.

The error text and the throw path stay the same. The existing test for 9223372036854775807 still passes. I'll add a case to the WorkBookFile damaged-game table that sets MoveNumber to 2147483647. It should report "Bad value of MoveNumber in game 2: '2147483647'", which shows that the boundary value itself is now rejected and that the raw text appears in the message. Negative values are still handled elsewhere, as the MoveNumber=-1 case shows.